Several test files each define their own private helper that fills a string with a deterministic byte pattern. The copies differ in formula and signature, and one of them also takes a seed. Helpers such as SHA-256 hex digests, error-expectation checks, loop-device scratch setup and scripted streams are also scattered or local to one file. The wanted outcome is that the tests draw these from one shared test-support location, with no per-file duplicates, and that every test keeps checking the same behaviour it checks now. This makes the helpers easier to reuse and keeps the copies from drifting apart.

In this image-source test file, a local `pattern(size)` builds a string whose byte at index i is `(i * 7919) >> 9` cast to char. Other test files have their own `pattern` functions with different formulas: `i * 31 + (i >> 12)`, `i * 7 + i / 251`, and a seeded variant with `i * 2654435761u + seed`. A loop-device end-to-end test has a xorshift `image_bytes` and its own `sha256_hex`. None of these tests depends on the exact bytes. Each only needs deterministic content that is not all one value and that changes from byte to byte, so offsets and reassembly mistakes show up.

I will use one shared `testing::pattern_text` from a support header. It takes a size and an optional seed, because one caller passes seed 7. In this file I include `support/pattern_bytes.h`, delete the local `pattern`, and call `testing::pattern_text` at every use. The namespace here is `ravik::client`, not `ravik`, so a `using` declaration would still work, but spelling out the qualified name at the few call sites keeps it clear. I could keep the local helpers and only rename them, but that leaves the drift in place, so the shared one wins.

The edge cases are in the assertions that compare content. `DetectionIsByContent` writes a raw file named `disk.img.xz` and compares `read_all` against a freshly generated pattern of 70000 bytes. The generator must be pure, so that two calls with the same size give the same string. That test also checks that a raw image is not taken for a compressed one. The new pattern's first bytes must therefore not happen to look like the gzip, xz, zstd or bzip2 magic. The pattern_bytes header needs a look to confirm this. The "fake" cases prepend real magic bytes to `pattern_text(1000)` and expect a read failure. That does not depend on the pattern's content. The zip test needs two files in one archive. The truncation test compresses 3 MiB with xz and zstd. Any changes in compressibility only alter sizes, not the outcome.

In other files the same consolidation goes further. They include `support/scripted_streams.h` in place of a bare include path. `expect_error` moves into `support/expect_error.h`. The loop-device test takes `sha256_hex` from a support header and gets `LoopDevice` and a temp-dir scratch (`scratch_.path()`) from support headers, replacing its manual mkdtemp SetUp and TearDown. The build file probably needs the new support sources added to the test-support target, and include paths adjusted.

No new test is strictly needed, because the existing tests are the check. They must all still pass with the shared generator. Worth pinning down are determinism (equal output for equal size and seed), varied output for different seeds, and no accidental compression magic at the start.